The startup harness always runs the full measurement. By default that means five starts of every program, at 1,000 and at 100,000 shipments, plus the bare Qt window. That takes a long time. Often I only want to know that the harness and a freshly built program still work together: the program starts, reports its first paint, and gets measured. I want a cheap way to do that, such as a single start at the small data size only. Its figures do not need to mean anything, and it should be documented in the usage line and header comment.

Right now main takes the argument list after the program name and accepts only one optional leading pair, "--runs N", which sets runs to at least 1 and strips two entries. Everything left over counts as a program path. The shipment counts are a fixed braced list, 1000 and 100000, and PreparedDataFolder prepares a data folder for each. So there is no way to skip the expensive 100,000 case or the repeated starts. Adding another option in front of the paths would also break the single if, because it only checks position 0.

I'll turn option parsing into a small loop that keeps consuming recognised options from the front until none match or the list is empty. That way "--runs N" and the new "--quick" can come in either order. "--quick" sets a quick flag and forces runs to 1. One wrinkle is that if "--runs 3" comes after "--quick", it overrides the run count while quick stays set. That is acceptable, since quick is about a smoke check. A lone "--runs" with no value is not consumed and becomes a program path, as before. The loop guards against an empty list before touching programs[0].

The counts become a vector chosen by the flag: just 1000 when quick, otherwise both. A vector rather than an initializer list keeps the range-for simple. Quick mode also avoids preparing the 100,000 data folder. The usage message and the header comment need the new option. A test should check that "--quick <prog>" does one run per case with only the 1,000 case plus the bare window. It should also check that an option-only argument list still prints usage and returns 2.